Several test rigs each spell out the same fake desktop by hand for their RunContext: a 1280×1024 work area and a Linux 6.1.0 OS version record. The copies can drift apart silently. Every rig should take this fake desktop from one shared place, so changing it means editing one spot.

The MemoryRun fixture builds its RunContext with an inline platform::WorkArea{0, 0, 1280, 1024, 0, 0, 19200, 15360} and an inline platform::OsVersionRecord{6, 1, 0, platform::kPlatformLinux, "6.1.0", ""}. ReadingRig repeats both literals. MainWindowRig gets its work area through its own WorkAreaOf(0, 0, 1280, 1024) and repeats the same OS record. These are three copies of one idea, "the desktop tests run on," and nothing keeps them in step. I plan to put FixedWorkArea() and FixedOsVersion() in a small fakes header, next to memory_settings_store, and have all three rigs call them. MemoryRun's initializer then fits on one line.

I'm choosing free functions over shared constants because they return fresh values and need no extern definitions. For MainWindowRig, FixedWorkArea() must give exactly what WorkAreaOf(0, 0, 1280, 1024) gives today. I still need to check what WorkAreaOf fills into the last four fields compared with the explicit 19200/15360. If those differ, any test that depends on those fields will show it, so the existing rig tests are the check that behaviour stays the same. I'll keep WorkAreaOf, since other tests probably still call it.